SVG images that declare only a viewBox, with no width or height attributes, fail to load by name today and come back as null. They should load and take their size from the view box, so a 0 0 30 15 box gives a 30×15 image. Malformed or absurdly large SVGs should still be rejected.

Right now loadSvg asks rsvg_handle_get_intrinsic_size_in_pixels for the size and gives up whenever that call fails or returns a non-positive width or height. librsvg fails that call when the document has no absolute width and height, which is the usual case for icons that rely only on a viewBox. So these files get unreferenced and rejected even though they are perfectly renderable. When the pixel query fails, I'll fall back to rsvg_handle_get_intrinsic_dimensions and, if a view box exists, use its width and height as the size in points. Percentage-sized documents without a view box still end up at zero and are rejected.

After that, one combined check rejects non-positive sizes. It also rejects anything over 4096 on either axis, because a view box can claim huge numbers and we rasterize from this size. The test should write a viewBox-only SVG and expect a size of 30×15. It should also confirm that a truncated "<svg" file still yields null.